The 256-byte line-write test unpacks each case into loose names with a structured binding. I'd like every use to say which case field it reads, in line with the plainer style the other test helpers are moving to. The cases it checks and its failure messages must stay exactly the same.

Today the loop in StackHoldsLinesUpTo256Bytes binds `line`, `memory` and `whole` straight out of each `Case` in the braced list. It then uses them to set `tests::Counting().memory` and to build a text of `line - 1` bytes (the LF makes up the rest). It also picks the expected writes: one message of text plus "\n" when `whole` holds, otherwise the text and "\n" apart. The binding hides that these are fields of one case. It is also the one place in the file that leans on that C++17 form, which some tooling probably handles less well than plain member access.

I'll bind each element as `const Case& each` and read `each.line`, `each.memory` and `each.whole` at every use, including the streamed failure message. The six cases stay identical. So do 255, 256 and 257 bytes with memory on and off, and 257 without memory still splitting into two writes. No new assertion is needed: the existing EXPECT_EQ, run on every case, pins down that behaviour is unchanged.